When the box's USB cable is pulled or the driver gives up on the device, box commands keep retrying against a device that is gone. They then report it as an ordinary time-out from the box or the unit. A lost link should stop the command at once and be reported as a lost USB link, so the user knows the device has gone rather than gone quiet.

Today RunFrame loops up to BoxCommandMaxAttempts, calling AttemptFrame each time. If every attempt fails, it throws BoxCommandFailed naming the box or the unit as the silent one. Once the port knows the device has been unplugged or ended by the driver, each further attempt is pointless: it writes to a gone device and waits out its time-outs. The final message then blames silence instead of the lost link. The port now reports this through LastFault(), and LinkLost() is true for Unplugged or GivenUp. A time-out alone stays None.

I'll add a small helper, RaiseIfLinkLost, that throws BoxCommandFailed with the fault whenever LinkLost(port.LastFault()). RunFrame calls it before every attempt and once more after the loop, so the last attempt's discovery wins over the attempts-count message. I keep it as a separate function rather than inlining it, because other commands that do not go through RunFrame ('2', 'N', 'C', 'D') probably need the same check, and that still needs a look. The fault is kept until the next open or close, so a check before the first attempt also catches a link lost earlier. A test should unplug the device mid-command and assert that the command stops without further writes and that its failure carries the lost-link fault.